The sample configuration files shipped for each target host (the generic one, Kumo, QZ, B7 and qemu-arm64) are not checked against the loader. If one of them drifts out of sync with what the loader expects, it only shows up on a device as a failed load or a warning in the log. Every shipped sample should load cleanly, produce at least one application, and log nothing above debug level.

The fixture's setup clears out the per-host configuration files before each test, but its list covers only the empty suffix, "Kumo" and "qemu-arm64". Nothing reads the real sample files from the configuration directory, so a broken or stale sample passes every test. The QZ and B7 samples probably need a look too, because they may not exist yet or may be out of date. I want one test that goes through every host suffix and opens the matching Wardex_InitialData file under WARDEX_CONFIG_DIR, which has to be made available to the test build. For each sample it writes the hostname file, copies the sample in as that host's configuration, clears target_.applications and calls read().

The cleanup list in setup has to grow to include QZ and B7, or their copies would be left over after the test. For each host the test asserts that the sample opened, that read() succeeded, and that applications is not empty. The empty-string host stands for the default file. It is not enough to check that read() returns true, because the loader can fall back with only a warning. So after the loop I require every captured log record to be at kDebug, which catches warnings and errors from any of the samples.